The test PostgreSQL server runs psql by bare name, so it depends on whatever psql the PATH finds. On machines where that client is missing or belongs to another install, creating the archive database and running statements fails. The test server should use the psql from its own installation.

Both PgServer::createArchive and PgServer::sql start a QProcess with the plain name "psql". That means the client comes from the caller's PATH. The server side probably already finds its binaries through a fixed installation directory, kBin, but that needs a check. If PATH has no psql, or has one from a different PostgreSQL version, the CREATE DATABASE step and the schema load via -f fail or behave differently from the server they talk to. That makes archive tests break for reasons that have nothing to do with the code under test.

The simplest fix is to build the path as kBin plus "/psql" in both places, so the client always matches the server. I am not adding a PATH fallback, because that would bring back the mismatch. Both call sites need the same change so neither keeps the old lookup, and I should check whether any other bare-name tool launch remains. A test should confirm that createArchive and sql succeed when PATH has no psql. The nearby archive filter test, which now runs a 10 MB id text in-process when the filter text is longer than 1000 characters, should keep passing against this server.